Some of the launcher code that decides how to start a Windows renderer through Wine is hard to read. WindowsMachineOf returns a bare 0 to mean "starts with MZ but has no valid PE header". Callers test for that 0 in several places, so the meaning is easy to miss. WineRuns returns an optional bool whose three states (runs, lacks the parts, can't tell) are compared with `== false`, which reads like a mistake. Only the readability should change: give these results named meanings that the code states plainly. Launch decisions and errors should stay exactly as they are.

Today WindowsMachineOf returns nullopt for a file that is not "MZ". For an "MZ" file whose bytes at the PE offset are not "PE\0\0", it returns 0. Otherwise it returns the Machine field. ContentOf throws InvalidWindowsProgram when the machine is 0. CheckRunnable and CheckWindowsRenderer use value_or(0) against 0 to mean "a real PE image or not". WineRuns returns true when matching Windows and Unix parts are found, false when some Wine part exists but not the needed ones, and nullopt when nothing is found. PlanStart throws NeedsWine32 or NeedsWine64 only on `== false`, so nullopt deliberately lets Wine decide. That is correct behaviour, but `== false` on an optional reads like a bug.

I'll give the sentinel a name, kNoPeHeader, still equal to 0, declared next to WindowsMachineOf in the header. Then ContentOf and both callers in the other file compare against it. I'm keeping the value 0 rather than switching to a richer return type. Machine 0 is IMAGE_FILE_MACHINE_UNKNOWN, which is not a runnable target anyway, and keeping the type avoids touching every caller's shape. For WineRuns an enum fits better than a named bool. It will be WineSupport with Runs, Lacks and Unknown, each commented so the Unknown case says Wine itself judges the unusual layout. PlanStart then throws only on Lacks, and Unknown and Runs both go on as before. The header comments need updating to match, and I should check whether any other code or test still calls WineRuns expecting an optional.

Tests should pin down the unchanged behaviour. An MZ file without a PE signature still gives InvalidWindowsProgram. A Wine install with only the 64-bit parts still refuses an i386 program with NeedsWine32. A wine binary with no library directories beside it still proceeds to launch. Any existing WineRuns tests need their expectations moved to the enum values.